One polygon chain test pins an internal detail of ring assembly. It asserts exactly which link the lookup helper returns when two unused links start at the same node, and it sets the helper's used flag by hand. The chain tests should check what ring building produces, not which helper call picks which link, so that the lookup can change without breaking tests that still describe correct behaviour.

The test FindNextLinkTakesTheFirstUnusedInLineOrder builds an SDTSPolygon with capacity 3 and adds three links, two of which start at node 5. It asserts that find_next_link(5) returns link 2, sets used on it directly, then expects link 3, and expects null for node 4. That binds the suite to the order in which links were added and to the used field, neither of which a caller of ring building sees. I could relax the assertions, for example to "returns some unused link starting at 5", but that would still test the helper instead of the result. So I am dropping the test and letting the parameterized Rings cases and ChainCannotOutgrowItsCapacity carry the coverage.

Before I drop it, I still need to check that kChainCases includes a node where more than one link could continue the chain. I also need a case that hits a dead end, so the "no next link" path stays covered through ring output. If either is missing, I will add a chain case rather than bring back the helper-level assertion. ChainCannotOutgrowItsCapacity stays as it is. The other test edits made alongside this are only reformatting and loop tidying, so nothing else depends on this test.